When someone turns the frequency knob on the radio by hand, the program does not see the change on its next read. It keeps reporting the old frequency until Hamlib's own cache expires, so the display and anything based on it lag behind the real rig. Every read should return what the rig is tuned to at that moment. Separately, the case where the rig's host has vanished, so the connection attempt is never answered, has no test, and it should be pinned down alongside the existing failure cases.

Today openRig sets up the port, limits timeouts and calls unansweredHost before opening, but it never touches Hamlib's caching. Hamlib caches values such as the frequency for a while, so a readFrequency right after an external change can return the cached value. That is wrong for us: the rig is a shared physical object, and a hand on the knob is a normal way for it to change. The fix is to turn the cache off for everything right after the rig is created, by calling rig_set_cache_timeout_ms with HAMLIB_CACHE_ALL and zero. I could expire only the frequency, but mode and other values change by hand just as easily, so disabling all of it is simpler and matches the intent. The cost is a real round trip per read, which the already limited timeouts keep bounded.

The test for this drives the rig behind the window's back through rigctl, setting "F" to 5025000 and then to 11780000. After each change it calls rigLink->readFrequency and waits on a QSignalSpy on RigLink::frequencyRead for one more emission. The values collected must be exactly those two, in that order. With caching on, the second read would probably still return the first value.

For the failure cases, the existing boolean column only tells apart "nothing listens" from "listens but never answers". I want a third case: a host that swallows the connection request, which the unansweredHost check is presumably there for. I can produce it locally. A QTcpServer with setMaxPendingConnections(0) never hands out connections, and with setListenBacklogSize(0) its queue is already full once a single filler socket has connected. The rig's own connect attempt is then dropped without a reply. So the column becomes an int backlog, where -1 means nothing listens and the port comes from unusedPort, 50 means the connection completes but nothing answers, and 0 means the connection never completes.

The expected message for that last row is "Receiver: No answer from %1 within 1 s". The filler tries to connect in every row. In the -1 row it targets the unused port and simply fails, which does no harm. In the 50 row it only occupies one slot of a roomy backlog, so the original two rows should keep their messages. I still need to confirm on the platforms we test that a zero backlog really drops the request rather than refusing it.